The trailing comments on TimerLogic::Environment's members are aligned by hand to inconsistent columns, so they do not line up with each other and do not match what the project's formatter produces. The code should be reformatted to the formatter's output so that formatting checks pass and later diffs stay clean.

In the Environment interface of TimerLogic, the comments after now_ns, try_take and fire are padded to columns that do not agree. The try_take comment begins one column later than the now_ns comment, and the fire comment begins in the same column as the now_ns comment. Only now_ns and try_take sit next to each other, so the formatter aligns those two comments into one column, while fire, which comes after wait_take and its comment, gets a single space before its own comment. This means the comments on now_ns, try_take and fire all move left. The other files appear to get the same treatment: realigned trailing comments, joined or re-wrapped parameter lists, and a few short lambdas and one-line functions. This is probably one formatter pass over the whole tree with a long line limit.

There is no behaviour to change. The pure virtual signatures, their order and the comment text all stay exactly the same, as does the wait_take comment above its declaration. I will run the formatter and not adjust spacing by hand, because hand padding is what drifted out of alignment in the first place. No new test is needed. The existing timer tests using FakeEnvironment should still compile and pass, and a formatter check should report this header as clean.